Instance marks currently keep their advisory lock files inside the game root, under versions/.quarn-locks. Every mark leaves a folder in the user's game directory, even for a command that ends up refused. A read-only root gets no cross-process protection at all. Lock files should stay out of game roots entirely and still hold across processes.

Today open_lock_file builds root/versions/kInstanceLockFolder, creates it with create_directories, and opens <id>.lock in it. So every use_instance or change_instance writes into the game root. This is why listings have to skip that folder, and why a root that cannot be written falls back to process-only marks. The fix is to move the files to a folder that belongs to the user and not to the root. I use $XDG_RUNTIME_DIR/quarn-locks when that variable is an absolute path, and otherwise /tmp/quarn-locks-<uid>. I make it with mode 0700 and accept it only if lstat shows a directory owned by getuid(). If it cannot be had, marks stay in-process. Because one folder now serves every root, the file name must identify both root and id. I hash the mark key with sha1_hex instead of using the bare id. Two roots with the same id no longer share a file, and odd ids do not turn into odd paths. The key should resolve links so that two paths to one root share a lock.

I also drop kInstanceLockFolder and rewrite the InstanceMark comment. Any code that skips that name in listings probably needs a look. The cross-process test now has to create versions itself, since marking no longer makes it.